The list of Database IDs in the designer and the action editor's connection history read the same stored history, but each has its own reading code and its own copy of the settings key. They could drift apart and show different entries from the same store. I want one shared way to read it, so both always agree.

Today the designer's ReadDatabaseIdHistory reads values "0", "1", and so on under its own kHistoryKey. It stops at the first missing or empty value and splits each value at the first '='. It unprotects protected connection parts, skips any part that cannot be unprotected, and returns what it has read so far if reading throws. ReadConnectionHistory does almost the same thing from a store snapshot, with no exception handling. The key string is also written out twice. Both sides need the reader, and neither should depend on the other, so I am moving the reader and key into base as database_id_history. The designer header includes it, which keeps DatabaseIdEntry available to its users.

ReadConnectionHistory becomes a loop that appends each entry the shared reader returns. The action editor's kHistoryKey stays, aliased to kDatabaseIdHistoryKey, so the writing side still uses the same key. The designer's local constant and function go away. Whether the shared reader uses a snapshot still needs a look. The behaviour to keep is the documented one, with its edge cases:
- an entry with no '=' gives the whole value as ID and an empty connection;
- plain connections from earlier versions are read as they are;
- an entry that cannot be unprotected is skipped without ending the list.

A test should pin down that both readers give the same entries in stored order for protected, plain, undecodable and '='-less values, and that the list ends at the first gap.